The exact check of whether a set of tiles makes a target is slower than it needs to be. In the all-six-tiles case, and when a carried value is combined with the remaining tiles, the solver tries a tile with the rest by a sum or a difference even when the rest's own way also ends in a sum or a difference. Any such way can be regrouped into a split that is already tried elsewhere, so that work is wasted. The search should drop those redundant cases and stay exact: every answer must remain the same, including the cases involving zero.

Today `MakesAlone` first tries every split of the six tiles as two and four or three and three, and then, for each tile p, asks `AnyOperand` whether some step of that tile with a value y gives v, where y is any value for which `FiveMakes(y, five)` holds. `AnyOperand` enumerates every operand through `ForEachOperand`, which covers sums, differences, products and quotients together. `AfterMakes` works the same way in its default case, where one tile is combined with m_nAfter's way among the other three: any step with the tile, then any way among the rest. Neither path makes use of what the earlier splits have already covered.

The redundancy works like this. Say the tile t meets the five by a sum or a difference, and the five's own last step is also a sum or a difference, A ± B. Then t can be moved into whichever side is smaller. If that side is one tile, t and it form a pair and the other side has four tiles. If it is two tiles, they become three and three. Both shapes are covered by `bySplits` before the loop. So after a sum or a difference with t, it is enough to ask whether the five make y by a product or a quotient. When the tile's step is itself a product or a quotient, the five may still end in any step. The `AfterMakes` default case has the same structure: after a sum or a difference with the tile, the way among the three need not end in a sum or a difference of a value with r and a value z, because t can go with z first. That way ends in a value of a larger group, which the other cases try. I still need to confirm that moving t never needs a step the solver rejects. For example, t − (A − B) becomes either (t + B) − A or (t − A) + B, and I have to pick the ordering whose intermediate stays non-negative.

To do this, I'll split the operand enumeration into a sum-and-difference half and a product-and-quotient half. `ForEachOperand` becomes the two halves called together, and it keeps the a = 0, v = 0 "every b" rule. `ForEachProductOperand` carries that same rule, because 0 × b is what makes every b work, whereas the sum half has no such case. A new helper, `TileStepGives`, takes two tests: one for operands from sums and differences, one for operands from products and quotients. It returns true on a sum hit, and otherwise returns `!bSome || bFound` for the product half, so the zero case behaves exactly as it did before.

I could have filtered the step kind with a runtime flag inside `AnyOperand`. Instead I'm making the restriction a template parameter, an `ELastStep` enum on `StepOfGroupGives`, `FiveMakes` and `AfterMakes`, with a bool on `AnyOperand`. That keeps the hot loops free of branches on the step kind, and existing callers still get Any by default. The helper halves are marked always_inline for the same reason.

Inside a restricted `AfterMakes`, every last step has to honour the restriction: the case with no rest, the single-tile rows, the pair sets, and the default case, which then uses `AnyOperand<true>` instead of `TileStepGives`. The early `v == m_nAfter` return stays as it is, because m_nAfter on its own involves no step at all. The header needs the enum and the template declarations, and its comments should say which last steps each function allows.

Tests should pin down that `MakesAlone` and `MakesAfter` give the same answers as before over a broad random sample of tile sets and targets. They should specifically include targets reachable only by chains of sums and differences, ways built on differences whose intermediates could go negative, tiles or targets of 0 where the every-b rule applies, and targets that need a product at the top together with a sum inside the five.